Blank-trimming of strings is reimplemented by hand across the codebase. Copies include this Qt view's local `trimmed`, a matching one in the rows model, an INI-style reader, the dBase layer, the picture parser, the filter setup and a script runner. Each copy differs slightly, mostly in whether tabs or carriage returns count as blanks. Every caller should use one shared, tested set of trimming helpers, with the same observable results as today.

This Qt view has a private `trimmed` in its anonymous namespace. It strips only the space character from both ends of a `std::string_view`. `passControl` uses it in two places. For an Entry, it compares the trimmed model text with the trimmed text already in the widget and calls `setText` only when they differ. For a used String control, it trims the text before display. The rows model carries an identical copy. Other places hand-roll the same loops, or pair `trimRight` with a front-stripping loop. The shared text header already provides `trimRight`, so the natural fix is to extend that header with `trimLeft` and `trim` that default to spaces and take an optional blank set. Each caller then includes it and drops its own copy.

Here I remove `trimmed`, include `platform/core/text.h`, and call `trim` in the three spots. The behaviour must stay space-only, because a tab at the edge of a field would otherwise vanish from the entry comparison. So `trim`'s default set has to be exactly the space character. Callers that want tabs, such as the INI reader, or tabs plus `\r`, such as the script runner, pass the set explicitly. A test should pin down several cases: trimming only one side or both; all-blank and empty input giving an empty result; a leading tab surviving the default; and explicit sets stripping mixed tabs, spaces and `\r` while leaving characters outside the set alone.